At the top pitch, with all 48 oscillators at the highest detune, the pitch jitter costs too much CPU. Every rendered sample steps the process-wide logistic map. That includes samples rendered a second time after a rewind. Each step waits for the one before it, across all oscillators, so this chain sets a floor under the block's cost that nothing else can lower. I want re-rendered samples to stop lengthening that chain. Their jitter should keep the same statistical character, and first renders should behave as they do now. The benchmark should show the lower floor.

Right now the `advance` lambda in `renderStep` calls `stepJitter(random, randomScale)` for every sample it renders. It turns the result x into a phase offset of `(1 - 2x) * jitter`. `stepJitter` is the process-wide logistic map, and every oscillator steps it in turn. Its three dependent operations plus the clamps form one serial chain through the whole block. When a rewind takes samples back and the oscillator renders them again, each of those samples steps the map again. At the highest detune that is most of the draws in a block, so the serial chain is mostly spent on replays.

My fix is to give re-rendered samples their own source of randomness. I add a counter `replay_` for the samples from `writeIndex_` onward that a rewind took back. I also add a per-oscillator state `replayState_`. When `replay > 0`, `advance` decrements the counter, steps a 64-bit LCG (`stepReplay`, one multiply-add in the header), and uses the top bits as the draw. Otherwise it steps the map exactly as before. This per-oscillator chain is independent of the others and short, so the out-of-order core can overlap it with the shared map.

The draw has to match the map's distribution, not just be uniform. At scale 4 the logistic map's values are arcsine-distributed, so 1 - 2x is distributed as cos(πu) for uniform u on 0..1. I can get cos(πu) with no extra math by indexing the existing sine table. `sineTable_ + sineSize_/4` is a cosine, and reading its first half covers cos over 0..π. The shift is `64 - countr_zero(sineSize_/2)`, so the top bits index exactly `sineSize_/2` entries. This depends on the table size being a power of two, and on it being big enough that the shift stays below 64. I will note that assumption in a comment.

I considered a uniform draw scaled to ±1. It is simpler but changes the jitter's character on replayed samples. A second logistic map per oscillator would keep the distribution, but it is still three dependent operations plus clamps, and it needs care to stay off fixed points. The LCG plus table lookup is cheaper and keeps the distribution.

For state handling, `replay` and `replayState` join the locals that `renderStep` loads and stores through its save and restore lambdas, next to `writeIndex`. `replay_` goes back to zero in `init`, in `clearState`, and on the first block, where `writeIndex_` snaps to `readIndex_`. I seed `replayState_` in `updateCycle` from the note's random x, scaled by 2^53, so each note's replays are reproducible. The rewind path still needs a look: it must set `replay_` to the number of samples it takes back, or this never engages. The shared map is now stepped fewer times, so the sequence other oscillators see changes, and output will not be bit-identical to before. The header comment on `stepJitter` should say it is stepped once per first render. The jitter-floor benchmark should count map draws and own draws separately.

Tests should pin down four things. First, a run with no rewind renders exactly as before. Second, after a rewind, the map advances only for first renders. Third, `replay_` is zero after `clearState` and at the first block. Fourth, the swing values drawn on replays stay within ±1 and follow the arcsine shape, for example by comparing a histogram against the map's over many draws.